The test harness that times entling DLL rebuilds judges when a rebuild finishes by when its published library appears. If an older "entling_new.dll" is already on disk from a previous build, it counts as appearing at once. The build then looks as if it ended almost immediately. The harness should notice only a library that the running build itself writes, so that build durations are measured correctly.

Right now `watch()` sets `published_at` the first time `get_file_time` on the published path is nonzero while a build is running. That is only correct if the file does not exist yet when the build starts. After a first rebuild the file stays on disk, so every later rebuild gets `published_at` on its first check. The end time stored in `builds` then becomes nearly the start time. Deleting the file at build start is the obvious alternative, but the harness only watches the game; it should not touch the game's files.

My plan is to record the file's stamp when the "=== rebuilding entling DLL" line is read, in `published_before`, and to count the build as ended only when the stamp differs from that value and is nonzero. I need a `get_file_stamp` returning a `uint64_t` that changes on every rewrite; that helper probably still has to be added or checked elsewhere. A missing file gives 0, so the first build behaves as it does now. A test should run two rebuilds in a row and assert that the second one's end is the time of the rewrite, not the time of the first check.